Today every token in a parsed template (tag names, attribute keys, comments, expression fragments) carries its own heap copy of its text, even though the caller already holds the full source for as long as the tree lives. Large templates pay heavily in memory and allocations for this. Callers who keep the source alive should be able to ask for a tree that refers to the source text instead of copying it. Anything that cannot rely on the source staying alive, such as the Python bindings, must still get owned text.

Right now ParserContext::token builds a std::string from text().substr for every span, so each Token owns a copy. I want Token::content to be a text type that is either a view or an owned copy, and the parser to pick between them. The choice belongs in ParserShared, next to `source`: a flag that parse_template_core sets only when the caller requests viewing. A helper on ParserContext then decides per string. I can't just check the flag, because nested parses run over copied attribute values, and their text lives in another buffer that dies with the parse. So the helper compares addresses, casting to uintptr_t because comparing pointers into unrelated objects is not well-defined. It returns a view only when the flag is set and the whole span lies inside shared->source. Otherwise it copies.

Other code has to follow the type change. Comment values and binding tokens should take slices of the parent content, not new copies. move_token can turn a copied name back into a view when it matches code's text at that span. Error messages and comparisons need to work on the new type. The Python conversion should force owned copies. Tests should cover three things: viewed tokens point into the source, nested-parse tokens are owned, and the default mode stays fully owned.